If a section filter's data callback retunes the frontend, the library clears the section assemblers while one of them is still handing that packet out. The callback should be able to retune safely. Sections from before and after the retune must arrive intact.

Dispatch calls assemblers[pid].Put with a lambda, and that lambda ends up in the owner's OnDataArrival. If the owner calls SetChannel there, the lock is lost. LoseLock then calls assemblers.clear() and destroys the SectionAssembler whose Put is still on the stack. Clearing earlier or later in LoseLock does not help, because the map must not change during Put. So I keep a dispatching counter that Dispatch raises after the snap.empty() early return and lowers at its end. I use a counter rather than a bool so nested dispatches are handled. While it is non-zero, LoseLock only sets assemblers_stale, and the outermost Dispatch does the clear on the way out. Both new members go in the class header.

Reset now leaves assemblers alone. I need to check that it still gets them cleared, probably through LoseLock, so a reset from inside a callback is deferred the same way. The test should retune from the first callback and check three things: the first section carries transport stream id 0x0441, the last carries 0x0411, and every section passes CRC-32.